When a flow setting field holds text that cannot be read as a number, the refusal only restates the rule: for example, "The body mass must be a number of 0 g or more." This applies to flow rate, body mass, barometric pressure, flow temperature and effective volume. The user is not told what was wrong with what they typed. The message should add the reason the text was not taken as a number. Other number fields in the program already give such a reason.

Today checkFlowFields reads each field with numberIn and checks it against its bound. On failure it returns through a local refuse lambda, which only copies the rule sentence into c.message. That sentence is the same whether the text was garbage or a real number out of range. Other windows now report a reason from readTyped, a TypedReading whose why explains why the text is no number. These flow fields should do the same.

I'll give refuse a second argument, the text that failed, and have it call readTyped on that text. If the reading has a value, the number parsed fine and only the bound failed, so the message stays the bare rule. If it has no value, the rule gets a space and r.why appended. I'm choosing this over rewriting each check around readTyped because numberIn still decides acceptance for every field. That keeps the accepted values exactly as they are, and only the wording of refusals changes. The cost is reading the text twice on failure, which is fine on an error path. One thing I should still check is that numberIn and readTyped agree on what counts as a number. If numberIn refuses something readTyped accepts, the user just sees the rule. That is harmless but worth knowing.

A blank effective volume still becomes kSmallestVolume and never reaches refuse. Tests should pin three cases. Non-numeric mass text gives the rule followed by the reason. A negative mass gives only the rule. A flow of 0 gives only the flow rule.